On the settings screen, a member can tap "Unblock All" or "Delete Profile", confirm, and then go back before the service has answered. The outcome of that request should belong to the member, not to the screen they have left. If an unblock succeeds or fails, or a deletion fails, the matching banner should still appear and the member should stay signed in. If the profile is deleted, the member should still be signed out and land on the sign-in screen. This behaviour should hold, and be covered by a test, even once the settings screen has been released.

Today the settings tests cover a deleted profile signing out to the sign-in screen, but only while the screen is still open. Nothing checks what happens when the answer arrives after the member has popped back. It is probably easy for the completion handling to hang off the view controller, for example through a weak reference. If so, a late answer would be dropped once the screen is gone, leaving no banner and, worse, a deleted profile that stays signed in. I still need to look at how `SettingsViewController` hands the answer to the banner and to the session before I can say that for certain.

One shortcut would be to capture the screen strongly so it lives until the answer comes back. I don't want that. It keeps a popped controller alive for no reason, and it hides whether the outcome really depends on the screen. The test should prove the opposite: the screen has truly gone, and the outcome still happens. So after popping I will take a `weak_ptr`, drop the fixture's own reference, and wait until it expires. Only then will I release the held response. Whatever shows the banner or ends the session has to live outside the screen's lifetime.

One table-driven test covers the four outcomes: unblocked ("Unblock successful!"), unblock failed ("Unable to unblock all"), deletion failed ("Unable to delete profile"), and deleted. Each case clears the banner, reopens the screen, and routes a held answer to `DELETE /v3/me/blocks` or `DELETE /v3/me/profile`. It taps the row and its confirm button, then waits until exactly one response is held, so the request is really in flight before the member goes back. For banner cases it expects exactly that one text, an active session, and that the top controller is not `LoginViewController`. For the deletion it expects the session to end, the stack to collapse to a single `LoginViewController`, and no banner. Running the cases in sequence also shows that a deletion leaves nothing behind from earlier cases.

Sign-up and edit profile have the same late-answer problem, so their tests get matching cases. Any production fix should be applied consistently across those screens rather than patched only in settings.